Writing a CIF number currently builds a full 16-character padded fixed field and then strips its leading blanks. That means an extra string and a search for every number written. I want the bare fixed-format number produced directly. It must match the trimmed padded field exactly, including overflow stars and the dropped leading zero.

Today `num` in the CIF writer calls `fmt::f(v, 16, d)` and takes the substring from the first non-blank, so each value costs a padded allocation plus a copy. The digits already sit contiguously in the local buffer inside `f`, with the sign prefixed and the leading zero of a sub-one value dropped when space is short. So I'll move that logic into an internal helper, `f_body`, that sets a pointer to the body and returns its length, or -1 on overflow. Both `f` and the new `f_bare` can share it. That is better than duplicating the sign and zero-dropping rules, which would let the two drift apart. `f_bare` always passes `plus = false`, since CIF needs no plus sign. NaN and infinity still give `w` stars. The header gains a declaration and `num` becomes a one-liner.

The test should sweep values against several widths and decimal counts. Zero, negative zero, a tiny negative that rounds to zero, values below one, a large overflowing value, a rounding-carry case and NaN all belong in it. For each, the test asserts that `f_bare` equals the padded `f` output with its leading blanks removed.